Menu items have no icons, and toolbar icons are set only for toolbar buttons. We want every command in the menus and the toolbar to carry an icon, including our own drawings for commands without stock artwork, shown at a uniform toolbar size. The Connect dialog's port list is also too narrow to show long port descriptions such as USB adapter names. The render test, which writes PNGs of windows for visual review, should also capture the connected main frame's icons, a sheet of our drawn icons at small and toolbar sizes, and the Connect dialog listing several realistic ports.

Today CMainFrame::CreateToolbar sets an icon on each toolbar action from artwork::ToolbarIcon, sized by artwork::kToolbarImageWidth and kToolbarImageHeight. Any action not on the toolbar gets no icon, so menu entries show none. The frame is moving to a single pass, called after CreateActions, that gives every action an icon from a new command-artwork module, with a square toolbar icon size. The Connect dialog gets a port list width computed from its entries, capped at a maximum. My part is the render test, which is the only way anyone will look at all of this.

The existing render tests cover the main window and dialogs but nothing about icons at both sizes or a port list with long descriptions. I'll add a renderPlatformWindows slot that starts the app with the fake analyzer link, sets m_connected to 1, and calls UpdateCommandUI, so that icons show their enabled, connected look instead of disabled. I'll resize the frame to 900 by 300 to leave room for the toolbar, and then render it. For the icons themselves, a screenshot of the frame would only show toolbar commands at one size. So I'll paint a sheet straight from artwork::DrawnCommandIcon for a fixed list of command ids: connect, disconnect, profiles, instrument manager, send command, RTA, record, playback, print, about, translate, create, delete, and the two copy commands. Each one goes in a 32-pixel column with a 16-pixel pixmap above a 24-pixel one, on a white background so transparency reads clearly. That needs QPainter plus the CommandIds and CommandArtwork headers.

For the Connect dialog I'll pass three ports: one bare ttyS0 with empty strings, one FTDI adapter, and an Arduino whose manufacturer text is long. The empty case checks that blank descriptions don't break the width computation, and the long one checks that the list widens without exceeding its cap. The dialog and its settings::Store sit in their own scope so the dialog is destroyed before ExitInstance.

The test should QVERIFY that InitInstance succeeds and that the sheet is saved into RENDER_DIR. Whether the icons look right stays a human judgement from the PNGs. IconSheet is a private static helper. It should be placed so that Qt's test runner does not treat it as a test slot, probably by keeping it in the private section next to RenderBrowsing.